The enroll command's text output still prints some values exactly as they arrive. These are the host name and the output file path, in the "still enrolled; kept" line and in the "enrolled … as …; wrote …" summary. Elsewhere the tool shows recorded or outside text through one display rule, so a control character or escape sequence in a host name or path cannot disturb the terminal. Enroll should follow that rule for those values. The environment file printed to stdout when no output path is given must still come out byte for byte, since users redirect it to a file.

In keep_old_enrollment the notice formats host_name and out.string() raw. enroll_summary already passes the instance id through core::shown_text, but it inserts host_name raw and takes `written` as given. write_out_file hands it out.string() raw too. A host name from the arguments or the server, or a path the user typed, can carry control bytes, and these lines go straight to the terminal. So I wrap host_name with core::shown_text in both places, and the path too.

For the paths I keep `written` as a preformatted string that the caller is responsible for showing. Another caller may join several paths (join_paths builds a comma list), and escaping inside enroll_summary would escape that joined text a second time. So write_out_file wraps out.string() itself, and the header comment for enroll_summary needs to say the paths come already shown. The no-`--out` branch currently goes through write_out_fmt. It prints the env file meant to be saved, so it should go through the as-received writer and not through any display rule. I add a comment there so nobody "fixes" it later. render_agent_config probably wants the same treatment. A related sweep covers the other commands' path and id output.

Tests should pin down several things. A host name and an output path containing a control character appear escaped in both the kept line and the summary. Pending-approval text is unchanged. The stdout env file keeps carriage returns and other bytes exactly.